fRandomB has no test that fixes which coin it returns. Only the state after one call is checked. A seeded game should get the same reproducible flips every time, and those flips should not fall into a visible pattern. The coin sequence after fSetSeed(0) needs to be pinned down.

The generator steps its state on each call. After fSetSeed(0), one fRandomB leaves the state at 1013904223 (0x3C6EF35F), and the existing test already checks that. What no test fixes is the boolean itself. For a linear congruential step like this one, the low bit only alternates, so a coin taken from it would follow a plain pattern. The top bit of each new state is what should decide the flip. I still need to confirm that fRandomB reads the top bit of the state it has just produced, and not the bit before the step, and fix it if it does not.

I'll write the expectation as the sequence of top bits of the successive states from seed 0. The first three states are 0x3C6EF35F, 0x47502932 and 0xD1CCF6E9, giving false, false, true. I'll cover twelve calls so that an alternating pattern or a one-step offset cannot pass. Collecting the results into a std::vector<bool> and comparing the whole vector gives a readable failure message, so the file needs <vector>. The existing state check stays after the new block, re-seeded, so the two checks stay independent of each other.